The S3 storage backend and the ECR token fetch only find AWS credentials in environment variables or the shared credentials file. That means a workload running under a container agent, with short-lived keys and a session token, can't reach S3 or ECR. Credentials should come from the usual AWS discovery sources, and temporary keys should carry their session token. The "profile" URL parameter should select a profile instead of being ignored. The conformance suite should cover a container-credentials setup.

Today DiscoverCredentials reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY (plus AWS_SESSION_TOKEN), then falls back to a hand-parsed shared credentials file. DefaultRegion only looks at AWS_REGION and AWS_DEFAULT_REGION. S3Bucket keeps a fixed Credentials value in S3Config. If that value is empty, requests are simply left unsigned and SignedURL refuses to sign. The bucket opener skips "profile". None of this can follow a container agent endpoint or refresh expiring keys. So I'm replacing the fixed value with a shared CredentialProvider whose Get(ctx) runs on every request and every presign, and returns an error instead of an empty value. ChainOptions carries the URL's profile. The ECR path uses the same default provider and a ResolveRegion that also checks the profile and the instance. The old helpers and their header declarations go away, and the ECR comment needs rewording.

The conformance test gets a second S3 backend against the same S3rver. A fake agent route serves JSON with AccessKeyId, SecretAccessKey, Token and a far-future Expiration. The setup unsets the env keys, points AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE at nonexistent paths, and disables EC2 metadata, so nothing else in the chain can answer. It then sets AWS_CONTAINER_CREDENTIALS_FULL_URI to the fake. The agent has to outlive the factory, so I stash it in `keep`. This pins down that the full suite, signed URLs included, passes with a session token on every request. Because the environment changes between backends, each factory must set its own variables.